Tool windows such as the Text editor lose track of the keyboard focus. Focus is set on the rich text box only once, when the window's controls are built. Reopening or switching back to a window does not return focus to the control the user last used. Keyboard and screen-reader users then have to find their place again. Each time a tool window is shown, focus should go back to where it was, starting from a sensible first control.

Right now Text::createControls calls RichTextBox1->setFocus() right after building the layout. Clip, Notes and Timer do the same with their own controls. That call runs once, while the window is being created, and probably before the subwindow is even visible. Nothing puts focus back on later Show calls. Calling setFocus in each form does not scale, and it still only covers the first showing. So I'd rather let ToolWindow handle it. Each form names its first focus control in its Form description, and Text uses "RichTextBox1". The base class looks that control up after createControls, remembers whichever descendant last gained focus, and restores it at the end of Show.

To keep the new field readable, I'm switching the Form initialisers to designated fields. Paint can simply leave firstFocus empty. The restore step has to skip a widget that is hidden or disabled. A test should show the Text window, move focus, hide and reshow the window, and check that focus returns to the same control, defaulting to RichTextBox1.